If anything throws while a pack batch is starting, or while a dialog handles the finished batch, the window stays in its busy state for good. It stays disabled and shows the packing texts. Whatever happens, the window should come back as it was before packing, and the error should still propagate so it can be reported.

Right now `CPackRun::Start` creates `m_state` and calls `Begin`. It then opens the progress dialog and starts `m_batch`. Only on a plain failure return does it close the progress window, call `Restore` and reset the state. If `Begin`, `m_dlg.Open` or `m_batch.Start` throws, none of that cleanup runs. The same gap exists after a batch ends. `OnPackFinished` in both `CMainDlg` and `CCmdDlg` works on `m_run.State()` and shows message boxes. A throw there skips whatever normally ends the state. I plan to wrap the body of `Start` in a try/catch that cleans up and rethrows, and to share a cleanup path with the normal failure case. That path is a noexcept `EndStateRestoring`. It restores, swallows any exception from `Restore` (which sets texts and shows windows), and always resets the state. It does nothing if the state has already ended.

For the finished handlers, I will add a small RAII guard `StateEnd` held right after `TakeOutcome`. It calls `EndStateRestoring` however the handler leaves. I prefer this to try/catch in every handler, and calling it again after `EndState` does no harm. Both dialogs also need to count `kFinishedMessage` as a message a person waits on, which probably matters for how pending messages get handled. Tests should check that a throwing `Begin` or `Start` leaves the window restored with no state and the exception rethrown. They should also check that a throw inside `OnPackFinished` still restores the window.